A long task's debug or log trace costs more memory than it should. The list holds up to a megabyte before it moves to a temporary file. At the task's end the whole trace is assembled again and written out as the saved file. For big transfers that means a lot of memory and reading every byte back a second time. The list should spill much sooner, and finishing a task should turn the spilled content into the saved file directly. The saved bytes must stay identical. Afterwards the list should be empty and no temporary file should be left behind, even when saving fails.

Today the list keeps text lines in saved form, but it keeps dumps as raw datagram bytes. Those bytes are laid out as dump lines only when Save runs. The default spill threshold is one megabyte. Once it is crossed, the content moves to a temporary file, and Save assembles the final file from the parts. Both debug and log lists are written through Save in SaveTaskFiles. So the temporary file is not the saved file. Saving a spilled list means reading the long part back and formatting it again, and a megabyte in memory per list is more than a trace needs.

My plan is to keep everything in saved form. Dumps get formatted as they are added, so the temporary file is simply the start of the saved file. Then the threshold can drop to 64 KiB. Spilling appends the in-memory bytes to the file and starts again. A new SaveAndClear completes the file with the remaining bytes and renames it into place, copying when the rename fails, for example across volumes. The list ends up empty whatever the outcome. Save and SavedBytes stay for callers that need a copy and want to keep the list. SaveTaskFiles switches to SaveAndClear for both the debug list and the log list, and its comment should say the lists are empty afterwards.

Formatting at add time puts dump formatting on the hot path, so the formatter needs to be cheap. I'll add constexpr tables for the upper-case hex digits and the printable column of every byte value. Each line is written straight into a buffer of bounded size. The case where the ANSI code page does not keep ASCII unchanged still sends the text part through the conversion. The offset keeps at least four lower-case digits and widens past 64 KiB. File writing moves from fstream to cstdio, which suits appending and renaming.

A few edge cases need care. An empty dump and dump sizes that end inside a line, exactly on a 16-byte boundary, or past 64 KiB must all produce the same bytes whether or not the list spilled. That holds whether it spilled at a threshold of 1 byte or never. Renaming over an existing older file must replace it. If the target name is a directory, SaveAndClear has to fail, remove the temporary file, leave the directory alone, and still empty the list. A list that never spilled must also be written by SaveAndClear and emptied.

In the tests, the default-threshold test changes. Filling 10 entries, about 15 KB saved, must not spill, and filling 100 must. A mixed fill of plain, empty and non-ASCII text lines plus dumps of sizes 0, 1, 15, 16, 17, 255, 4097, 70001 and 3 pins the byte identity. The never-spilling list is the reference. Lists at thresholds 1, 100, 4096 and the default must all spill. Each must match the reference through Save, SavedBytes and LineCount, and then through SaveAndClear over a pre-existing file. After that the spill file is gone and the list is empty and unspilled. A small list that never spilled must write "one line \r\n" and be empty. A separate test checks the directory-name failure.

I also need to look at how the destructor and the fallback to the system temporary directory fit the new file lifecycle. The existing fallback test should keep passing.